The "name:" filter key for a folder is spelled out by hand in two places in DeviceWatcher. One is where a node's name is added to its folder's watch. The other is where that filter is dropped once the node is watched again. If the two spellings ever drift apart, the filter is never removed and the folder watch stays on for no reason. The key should be built from one definition so that both places always agree.

Today watchNameInFolder builds the key by prefixing the node's file name with "name:" and passes it to watchEntries along with a matcher on that name. watchNode rebuilds the same string by hand. It then walks m_folders and removes that key from the filters of the folder whose dir equals the absolute path of the node's folder. If a folder's filters end up empty, it removes the inotify watch and erases the folder. The two string constructions are duplicates. Nothing ties them together except that they currently happen to match. A mismatch would not fail loudly: the remove would just return 0, and the folder would keep its watch.

I'll put a small helper in the anonymous namespace that builds the key from a QFileInfo and call it in both places. It takes QFileInfo because both callers already have one. The lambda in watchNameInFolder can capture the file name in an init-capture, so the local variable goes away. Behaviour should be unchanged.

A test worth having: lose a node so its name filter is added, then have it come back. Check that the folder's filter is gone and the watch is released when no other filters remain. A second check: a folder that holds other filters keeps its watch.